The record ids that dump_surface_80003e4 follows are written out twice: once in the showcase archive builder and once in the archive planner. The two copies can drift apart, and then the report breaks on some archives. These ids should be defined in one shared place that both use.

Right now two files each keep their own constants for the surface, its SurfaceTexture, the two textures, and four palettes, and they name some of them differently. The showcase builder has kDefaultPaletteId, kFixedPaletteId and kAbsentPaletteId. The planner has kTexturePaletteId and a kFixedPaletteIds array. The planner depends on these ids to pin the surface-texture height to 2, to make the two textures 64 and 32 pixel P8 images, and to reserve the fixed palette ids. So if one copy changes and the other does not, the report quietly stops finding its records.

I'll add a report_ids namespace to the build header, next to the encoders that both files already include. Both files then pull the names in with a using-directive. The showcase file still needs the absent palette, which must stay out of its archive, so it keeps local aliases that point at the two entries of kFixedPalettes. A test should check that the ids are unchanged, that the planner still reserves all four palettes, and that the absent palette is still kept out of the showcase archive.